The routine that scans words using the default delimiter settings has only one build. It does not follow the CPU-based selection the word finders already use. It should run the wide variant on CPUs that support it and fall back to the generic one elsewhere, so default scanning gets the same speedup.

Right now this file keeps a table of unquoted_finders, initialised to the generic runs_from_left, stretches_from_left, runs_from_right and stretches_from_right. The constructor choose_build swaps each entry to its wide counterpart when it chooses the wide build. The default-delimiter scan has no equivalent slot. Callers probably bind straight to one implementation, so they never pick up the wider code path. I want a function pointer, scan_with_defaults, with the signature int32_t(FncArgList *, FncString *). It starts at generic::scan_defaults and gets reassigned to wide::scan_defaults in the same place as the finder table. The declaration presumably lives in scan_parts.h, which is why that header gets included here. I'm keeping a plain pointer next to the existing table rather than inventing a new dispatch mechanism, to match the current pattern.

The static initialiser for the pointer has to be in effect before any caller runs, and the constructor's overwrite has to happen after it. The existing table depends on the same ordering, so the new pointer behaves the same way as the finders. I still need to check that scan_parts.h declares the pointer extern with a matching type, and that both generic and wide define scan_defaults. Any call sites should go through the pointer. A test should check that the generic and wide variants return identical results and output on the same inputs, including empty input and input made only of delimiters.